The parameterized tests in this tool test file show up under numeric suffixes such as FamilyUsage/GivesTwoAndAsksNothing/3. When one fails, nothing in the name says which case it was. The failure message then dumps the whole parameter struct as raw bytes. Someone reading CI output has to count through the Values list to find the broken case, and filtering for one case by name doesn't work. Each instance in the help, usage, sales range and serial send suites should get a readable, stable name that says what it checks. Failure output should name the case too, not print a byte dump.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, with no name generator. GoogleTest therefore falls back to index suffixes. The parameter structs are HelpCase, UsageCase, RangeCase and SerialSendCase, and none of them has a printer. So when a case fails, GoogleTest prints the struct as an opaque byte dump. The cause is plain: nothing tells the framework how to name or print these parameters. The fix is to supply both.

HelpCase is already well identified by its path, the words of the subcommand. I can build its name and its PrintTo output from words_name(c.path), which I expect turns the path into a valid identifier. I should confirm that words_name yields only alphanumerics and underscores, since GoogleTest rejects other characters in parameter names. The other structs carry no natural key. UsageCase args contain slashes, dashes and digits. RangeCase is two bools. SerialSendCase args hold "=K/PRINT". Deriving names from those would mean a sanitizing scheme that can produce odd or colliding names. A short hand-written name field as the first member is clearer and reads as documentation of intent, for example "SalesFromAfterTo", "SerialRecvPortAbove255" or "SendWithEcho". I'll store it as a const char* so the aggregates stay cheap and the literals fit directly. Each suite then gets a lambda returning std::string(info.param.name). A PrintTo next to each struct prints the same name, so failure messages match the test names.

There are a few constraints to respect. Names must be unique within a suite and must not contain non-alphanumeric characters other than underscores, or GoogleTest fails at registration. I'll stick to CamelCase words and digits. Putting the name first in each struct changes every aggregate initializer in that suite, so every Values entry has to be updated. None of them can be skipped, or the braces will shift fields. The SerialSend suite sits inside #ifndef _WIN32 and keeps that guard. Its printer goes inside the guard along with the struct. Each PrintTo has to live in the same namespace as its struct so argument-dependent lookup finds it. Because these files are separate test translation units, they are probably fine at namespace scope with external linkage. Still, another test file defines its own UsageCase with a PrintTo, so I should check whether either sits in an anonymous namespace. If the two are linked into one binary, a duplicate symbol or an ODR clash could appear.

The same treatment applies in neighbouring test files: the top-level usage error cases and the baud-rate LineSettings cases get name fields, printers and generators in the same style. That keeps the whole suite consistent. Unrelated work elsewhere moves the FILE closer into a shared file_handle header. That doesn't touch this file.

There is no behaviour to pin down beyond the tests themselves. The assertions and inputs of every case stay exactly as they are, with only the name added. The check is that the binary registers without duplicate-name errors, that the listed tests show the descriptive names, and that a deliberately broken case prints its name instead of bytes.

I'll also keep the formatting readable: one case per block where the argument list is long, so the name sits visibly beside the inputs it describes.